The mission area editor tests are not laid out the way the project's formatter wants. The long script string in the fixture setup and the table-driven case arrays in the area-snapping and handle hit-test tests are packed onto wide lines. The formatter would rewrap them, so any unrelated edit to this file picks up formatting noise, and a formatting check would flag it. I want these spots reformatted to the formatter's layout, with the test data, the script text and the test behaviour exactly as they are now, so that future changes stay clean and easy to review.

The fixture setup passes one long script to eval, built from adjacent string literals that define MapEd::onUpdate and MapEd::onWorldOffset. Each callback appends to $maLog. In AreasSnapToSquares, the cases array holds five set/snapped pairs on two dense lines. In HandlesAreHitWithinThreePixels, the cases array holds fifteen x/y/code triples in uneven columns. None of this is wrong at runtime. The layout just is not what the formatter produces, so it probably needs rewrapping to pass the project's formatting check.

The fix is to match the formatter's output, not to restructure the tests. I could pull the script into a named constant or load the cases from a helper, but that changes more than needed and hides the data. The script string ends up ending its second literal right after the statement and puts the closing brace in its own literal. Adjacent literals concatenate at compile time, so eval receives the same characters as before. The snapping cases go one pair per line. The hit-test cases go five triples per line in aligned columns. That is still fifteen entries, in the same order, with the same values.

The main risk is changing data while moving it. Dropping, duplicating or reordering a triple would silently change what is tested. Splitting the string in the wrong place would change the callback script. So I compare the entries one by one: the five snapping pairs, such as "\"0 0 28 7\"" to "0 0 32 0" and "-4, -3, 8, 24" to "-8 0 16 32", and the fifteen triples, from {97, 100, 5} through {120, 143, 0}. I also check that the joined script text is unchanged, including its spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing left to change.